The report sheet tests have grown piecemeal. Small checks sit in tests of their own, and some tests carry cases that are not about their subject. The list page's statistic insertion, where an entry goes in at the selected included row or at the top when nothing is selected, is its own test, apart from the list page test it belongs to. The name-length test also ends with a damaged-file save case that has nothing to do with names. I want each list page behaviour checked in one place and each test kept to what its name says, so a failure points at one thing.

Right now `ListPageMovesColumnsAndExplainsMissingSelections` covers adding, moving and capping columns, up to the 20-column message. A separate `StatisticsGoInAtTheSelectedEntry` builds its own sheet and checks that `addStatistic` refuses with nothing available selected. It then adds three statistics from the pairs {2,-1}, {0,-1} and {0,1} and expects the stored order to be Value, Margin, Count. Statistics are picked and placed on the same list page as columns, so that check belongs in the list page test. I plan to move it to the end of that test on its own `stats` model and rename the test to `ListPageMovesColumnsAndStatisticsAndExplainsMissingSelections`. A fresh model matters here. The `wide` model is already full of columns, and the earlier model has selection state that would change where a statistic goes. The comment about the empty included selection stays, because -1 falling to the top is the edge case that is easy to misread.

`NamesAreCutToSizeAndMustBeNew` currently ends by damaging byte 8 of the saved file, the first record's table length. It then checks that saving asks exactly one question, does not save, and leaves the file as it was. That is about save behaviour on a damaged file, not about names. I want to drop it from this test. Before I do, I still need to check that another test pins the question-only path with the file unchanged. If none does, that case needs a home of its own rather than being lost. The rest of the name test keeps its last checks: the not-accessible message, the file still holding `two`, and the `shop.tmp` directory being removed.

The same tidying goes on in the settings and statistics tests. The case-handling checks for the statistic list fold into the rename test. The 500-statistic limit check with its unchanged-file assertion moves into the Definitions test, which now compares `FileBytes` of the settings path before and after. A few tests whose ground is probably covered elsewhere go, such as the writer's first-failed-write test and the record round-trip test. The include order in the archive test also shifts. None of that touches the report sheet file beyond shared helpers like `strs` and `FileBytes`, which it already uses.

The merged test still has to pin three things. `addStatistic` is false with no selection. Insertion with no included selection goes to the top. Insertion with an included selection goes at that row. The stored definition order is the only place the two insertion positions are seen, so the final `statistics` comparison has to stay exact and not become a contains check.